zymqix-stats has no way to report which version is installed. Users who file bug reports or check compatibility in scripts have to guess. They want `zymqix-stats --version` to print the program name and version and exit successfully. It should not require a data source or field, and it should not run any reports, including the default run on the bundled reference data. The usage text should list the option.

Right now ParseOptions only knows -h/--help as a flag that ends early. Anything else unknown reaches the final else, which throws EUsage with "unknown argument", so --version is rejected as a usage error. I'll add a Version boolean to TOptions next to Help and set it in the same chain. I'll also widen the early return so that Version, like Help, skips the checks that follow. Otherwise an option-only invocation would fall into the no-data path and be treated as a request for the bundled default reports, and any validation of --db/--table/--csv/--field would get in the way.

In main, I'll check Version right after the Help branch and print "zymqix-stats " followed by ZYMQIX_VERSION, then return 0 before the TPrinter is built. That macro has to be defined by the build, which still needs checking. When both --help and --version are given, help wins, because main checks it first. The usage line should list [--version].

Tests should pin down three things. First, --version alone exits 0 and prints exactly one line, the name and version. Second, --version combined with report names or an incomplete --db still prints only the version. Third, --help still takes precedence when both flags are given.